The readers and parsers each write their error messages straight to the error stream with their own fprintf calls. Some flush the stream afterwards and some do not. Error output should go through one common path, so that every message is emitted the same way and it can be changed or captured in one place. The text of each message should stay as it is.

In this VLK2 reader, every failure prints its own line with std::fprintf to VELK_ERR. That covers a broken file, fewer than two names on a line in fields_of, an unknown name in the [Parent] section in node_of, and a [Parents] block that leaves a node unseen. The other readers do the same thing, and they are not consistent with each other. The VLK3 refuse builds one message from three separate fprintf calls and then flushes. Most other call sites never flush. The plan is to send every one of these messages through a single printf-style helper, vlk::report, declared in vlk_fatal.h. That gives one point where output handling can be changed or redirected.

In this file the work is mechanical. I include vlk_fatal.h and replace each fprintf(VELK_ERR, ...) with vlk::report, keeping the format strings and arguments exactly as they are, including the %zu for line_. The reader's return values are unchanged: null from the read function and false from fields_of and the parent check.

I considered a variadic macro instead, but a function keeps format checking and is easier to hook. Where a message was assembled from pieces, as in the VLK3 refuse, I fold it into a single call, so nothing can interleave inside one message.

Two things still need a look. I need to check whether vlk::report flushes on its own, since some callers such as the Greedy fail path still flush explicitly. I also need to confirm that it formats arguments the way fprintf did.

A test should feed malformed VLK2 input and check three things: the exact message text on stderr, the line number in the two-names error, and that reading still returns null.